The Uniswap v3 generator records and the fixed-point/range readers each carry their own private serde visitors. These cover reading a BigDecimal factor from a number or decimal string, the shared data source handle, floats where null means NaN, and TickRange-keyed maps that arrive either as a map or as a list of [key, value] pairs. The same rules belong to the general serde layer, and local copies can drift from it. These readers should follow the project-wide serde behaviour for those types, so that every module accepts and emits the same forms.

Today the records file defines its own FactorVisitor. It accepts a string, u64, i64 or f64 for a sim::BigDecimal and rejects NaN and infinity with "NaN" and "Infinite". It turns a finite double into its exact decimal expansion through snprintf with "%.1074f", then trims trailing zeros and the dot, and passes the text to sim::parse_decimal. Writing uses v.to_string() as a string. The file also has a SourceVisitor that accepts any string or bytes and ignores the content, then fetches sim::data_source(). The matching writer always emits "LedraDataSource". The sibling file has a FloatVisitor that maps unit and none to quiet NaN and casts integers to double. It also has a RangeEntries visitor that walks either a map or a sequence of two-element tuples.

All of this is generic serde knowledge sitting in a domain module. The serde header is gaining read_f64_or_null and read_map_or_entries. Their comments describe exactly these two behaviours, down to the "a map or a list of [key, value] pairs" expectation. BigDecimal and the shared-state handles get their serde through the sim wallet and shared_state serde headers. So I make Form<sim::BigDecimal>::read and write forward to serde::Serde<sim::BigDecimal>. read_float and detail::read_range_entries become one-line calls into the new helpers. read_source_handle and write_source_handle go away in favour of the handle serde. With the visitors gone, the cmath and cstdio includes are no longer needed.

I keep the Form<sim::BigDecimal> wrapper as a thin forwarder rather than deleting it. Existing record descriptors probably reach BigDecimal through Form, and keeping it avoids touching every call site. Re-implementing the helpers locally against the new functions would recreate the duplication I want to remove.

Behaviour has to stay the same, and that still needs a look in the shared code. I need to confirm that Serde<sim::BigDecimal> accepts integers and floats as well as strings. It should expand floats exactly, reject non-finite values with a clear error, and write the same to_string text. I also need to confirm that read_f64 converts u64 and i64 the way the old casts did. For the source handle, the shared reader must still ignore the name's content and the writer must still emit "LedraDataSource". Callers of the removed source-handle functions, and any declarations in records.hpp, must move to the shared handle serde.

Tests should cover the following:
- A BigDecimal factor read from a string, an integer, and a float like 0.1. The float must come back as its full exact expansion, not a rounded one.
- NaN and infinity must be rejected.
- Written factors round-trip as strings.
- A float field given null or unit reads as NaN.
- A TickRange map reads the same from both the map and the pair-list forms, and a wrong shape reports the expected message.
- The data source handle round-trips through its fixed name.